The "slower-than-the-timeout" row of the exporter retry test depends on wall-clock guesses, so it is flaky on slow or loaded machines. The collector holds the first request for a fixed 400 ms against a 300 ms request timeout, and assumes the exporter has given up and resent by then. On a slow machine that can fail two ways. The held answer may arrive before the exporter gives up, or a normal round trip may come close to the timeout. The row should prove a real timeout followed by a backed-off retry, however fast or slow the machine is, and the timing it chose should be visible in the output.

Today the collector handler for the slow row sleeps 400 ms and then answers 503. The exporter gets `requestTimeout` of 300 ms and `minBackoff` of 800 ms. The test trusts that 400 ms is "past the 300 ms" and that the exporter has timed out and moved on by then. That is a race against the scheduler. Under load the exporter's timer can fire late, and the handler's answer can arrive while the first request still counts. Then no timeout happens and the row checks something else. The 300 ms timeout is also fixed, so on a very slow machine an ordinary answer could take close to that long and trigger a resend the test never meant.

The sleep should become an event. Each arrival at the collector notifies a `Signal`. A held request n waits until n+2 arrivals have happened, which means the exporter has given up on it and sent the next one. That ties "slow" to the exporter's own behaviour and not to a guessed duration. The `Signal` has to be declared before the collector so it outlives it: a stalled handler is still waiting on it when the server shuts down. The bound is `static_cast<int>(n) + 2` and not n+1, because n is probably zero-based and the arrival count includes the held request itself. I should check the index convention in the handler wrapper.

Holding a request has a side effect. It is recorded only once it is answered, so `requests_` can end up out of arrival order. `requests()` should therefore return the list sorted by the `at` timestamp. I use a stable sort so equal timestamps keep their insertion order. The assertions on gaps between arrivals read that order, so this matters.

For the timeout, I would rather measure the machine than hard-code a value. I add a `/ping` route on the collector, clearly marked as not part of the script. `slowestPing()` does three round trips with an httplib client, uses `EXPECT_TRUE` on each, and keeps the maximum. The timeout becomes the larger of 300 ms and 20 times that ping. The 20× margin keeps an answer that is merely late well below the timeout, so a resend always comes from the deliberate hold. The floor keeps the timeout from dropping below 300 ms on fast machines.

The back-off has to scale with the timeout. The old comment explained that only the back-off is certain between two arrivals, since the first request may reach the collector late within its timeout window. The back-off therefore has to exceed the timeout clearly enough that a retry straight after a timeout would stand out. Presumably the back-off is jittered down to about half, so I set `minBackoff` to 2 × timeout + 200 ms, which keeps even its lower half above the timeout. Any assertion elsewhere that compares the gap against `minBackoff` or its half should be checked against these new relations.

I print the chosen timeout and the measured ping to stdout so a failure log shows what the machine looked like at the time. The test should still pin down that every event is accepted exactly once, that the slow row produces exactly two faults before success, and that the gap between a timed-out attempt and its retry is at least the back-off's lower bound, never a quick resend.